Both the "load more" episode picker and the multiple-choice episode view keep their selection as two parallel vectors: the chosen episodes and their indexes as strings. Each screen has its own copy of the same toggle logic. If the two vectors ever get out of step, the download call receives mismatched episodes and numbers. I want one shared selection behaviour, so toggling, checking and handing off the chosen episodes work the same way on both screens and cannot drift apart.

Today `LoadMoreViewController` holds `m_selectArray` and `m_selectWitchNumber`. In `didSelectItem` it looks up `std::to_string(index)` with `std::find`. If the index is there, it erases the episode at the same offset and then the string. If not, it appends to both vectors. `showItem` repeats the same lookup to decide whether a cell shows as chosen. `downLoad` passes both vectors on. `KSBMultipleChoiceView` does the same thing with `m_selectArray` and `m_arrayText`. Keeping the two vectors in step depends on every call site doing both operations in the same order. I'd rather hold that rule in one small `EpisodeChoice` type with `toggle(index, episode)`, `isChosen(index)`, `episodes()` and `indexes()`. I considered a map from index to episode, but the existing consumers take a vector of episodes and a vector of index strings, and the order is the order of selection. So the type should keep both vectors internally and return them by const reference. That keeps the `selectWitchNumber()`, `selectArray()` and `arrayText()` accessors returning the same types.

Both screens switch over together, and `CacheClick` and `downLoad` read from the shared object. The cached or queued early return stays outside the type, so the cell's interaction rules don't change. Tests should cover these cases: toggling twice removes the entry from both lists; removing a middle entry keeps the lists aligned and in order; `isChosen` matches membership; and index 0 works like any other.